The init file reader should be as strict about hostile XML as the project file reader. Today there is no assurance that an init file declaring entities in its document type, or nesting elements very deeply, is refused and leaves every setting untouched. It is also unclear whether a UTF-16 init file is read at all. I want three things. Such files should be treated as unusable. A UTF-16 init file should give the same locale and open port as its UTF-8 form. An entity-expansion file should be dealt with inside a bounded amount of memory. Without this, a crafted or re-saved init file could hang the program, or quietly be misread.

The InitSettings tests cover good init files, rereading, and a table of unusable inputs. That table currently holds a malformed document and an empty file. It probably feeds unusableInitFileChangesNothing, whose job is to show that such a file leaves the settings as they were. Nothing there yet exercises a document type that declares entities, a very deep element tree, or a file that is not UTF-8. The project and VRO serializer tests are gaining exactly those cases and share common helpers for them. The init file is one more XML input from disk, so it should meet the same bar. I still need to look at how readInitFile reaches its parser to be sure it goes through the same guard.

I would rather reuse the shared hostile-XML helpers than write init-specific fixtures. They build text in a chosen encoding, with either byte order and with or without a byte order mark, and they produce the entity bomb. That keeps the init cases in line with the project cases, and any later fix to the helpers applies to both.

I add three rows to the unusable table, each carrying the same expected flag as the empty file. The first declares an entity and uses it in defaultopenport. The second is the same document in UTF-16 little-endian with a byte order mark, so the declaration check cannot be skipped just because the bytes are not ASCII. The third puts 100000 levels of nesting ahead of the real communication element. I also add initFileInUtf16, which writes big-endian UTF-16 with a byte order mark. It checks that s_locale becomes de_DE and defaultOpenPort() becomes 4321, so strictness does not cost valid non-UTF-8 files.

The entity bomb gets its own test, initFileEntityBombUnderMemoryLimit. It writes the bomb as little-endian UTF-16 without a byte order mark, so encoding detection has to work from the declaration alone. It then runs readInitFile under a 256 MiB limit and requires s_defaultOpenPort to stay at NA_INT_VALUE. The limit is what matters here: a parser that expands the entities would fail the run rather than merely slow down. runWithMemoryLimit returns an int that must equal 0, which probably means the lambda returned true inside a limited context. I should check its contract before relying on that.